Every saved slot a player makes with "SAUVE" is written into the project's own folder, next to the starting state "0.sav". The web player instead keeps a player's slots in the browser's storage, apart from the project. The engine should be able to keep the player's slots in a folder of their own, while "0.sav" stays with the project. Save, load and the "Sauvegarde inexistante !" message must work the same from that folder.

Today the path of a slot file is probably built from the project folder and the slot number, with slot 0 and the player's slots treated alike. I can't move the player's slots by changing the current directory. That would take "0.sav" along with them, and the starting state belongs to the project. So I add a folder prefix in engine/saved_games.h, playerSlotsFolder. It is empty by default, so nothing moves unless it is set. It applies to slots other than 0 when saving and when loading. The prefix carries its trailing backslash, like the other paths the engine joins, so an empty prefix gives back today's path. I still need to check every place that builds a slot path, so that "SAUVE" and "CHARGE" both go through the prefix.

The test starts a project and creates a "rangement" folder inside it. It sets the prefix, takes the lamp, saves to slot 4, drops the lamp, then asks to load slot 5. That slot does not exist in the folder, so "Sauvegarde inexistante !" must appear. Loading slot 4 must give the lamp back in the inventory. It also checks the files: "rangement/4.sav" is 6160 bytes, there is no "4.sav" at the project root, and "0.sav" is at the root and not in "rangement". The test clears the prefix once the session ends so it does not leak into later tests. The file needs the header and std::filesystem for these checks.